The UI toolkit has no way to run a window modally. A preferences or settings window cannot block clicks to the main window while it is open, and there is no way to wait until the user finishes with it. Apps need a nested modal run for a window. During the run the window takes all input, and the run returns when it is told to stop or when the window closes.

Today Application dispatches every event to its window through sendEvent, and local monitors can swallow events first. Nothing restricts input to one window, and there is no nested run that returns on demand. I plan a runModalForWindow that installs a local monitor. The monitor drops events aimed at any other window but still lets mouse-moved events through. It then spins the main run loop modally until either stopModal() sets a flag or the window stops being visible. Reusing the existing monitor machinery avoids adding a second filter path into sendEvent. I save and restore the outer modal window and the stopped flag so nested modal runs unwind correctly. I also keep a shared_ptr to the window so it stays alive if it is closed mid-run.

The test should click both windows from a timer during the run. It then checks that only the modal window's swatch counts the click, and that modalWindow() is null again once the run returns. A second run, ended by closing the window, confirms that the window is no longer visible after the run returns.